The filter kind is chosen by comparing the raw integer `ides` against the literals 2, 3 and 4, with low-pass as the silent fallback. This is repeated in several places, and the numbers say nothing about what they mean. The dispatch that picks which filter routine transforms the prototype should name the filter kinds and match the way the other selection sites read.

Right now `transform` switches on `st.control.ides`. It sends 2 to `hpfltr`, 3 to `bpfltr`, 4 to `bsfltr`, and anything else to `lpfltr` through `default`. The other places that branch on the filter kind (`skirt_freq`, `skirt_edge`, `ask_design_frequencies`) are moving to `filter_type(ides)` and the `FilterType` enumerators, so this switch should too. Then a reader sees HighPass, BandPass, BandStop and LowPass, not magic numbers. Each call keeps exactly its current arguments.

I'll list all four enumerators and drop `default`. That way the compiler can warn if the enum gains a value that this switch misses. `transform` returns nothing after the switch, so there is no shared fallthrough here, unlike the value-returning functions. The behaviour for out-of-range `ides` now depends on what `filter_type` does with codes other than 2–4. I need to check that it still maps them to LowPass, or the lowpass path would quietly stop being reached. A test should run `transform` for each code, plus an unexpected value, and check that `rod` and `ros` match what they are today.